An administrator who hands someone a password has no way to say it is only for the first login: the person can keep using it indefinitely. What's wanted is that a password set by the administrator can be marked temporary, from the administration window as well as from the command-line tool. At the next login its owner must replace it with one of his own before anything else. That replacement is held to the policy and must differ from the given one. Cancelling must leave him logged out with nothing changed. On server-secured tables, his access level should come back once he has replaced it.

Today TUsersTable::ChangePassword takes only the new password. The administration window offers a new-password field and a reveal button next to it, and nothing that records how the password came to be. So nothing marks a given password as one to replace, and a login with it simply succeeds. The fix belongs in the table, the login, the administration window and the tool. In this file my job is to pin the dialog behaviour from the person's and the administrator's side.

The login test drives the real dialogs through DialogScript. I first give kPolicyUser a temporary password by calling ChangePassword with the second argument true. Then I log in with it, expect the SPasswordIsTemporary notice, and escape out of the MudaPwd dialog. The login must fail, IsLoggedIn must be false, and no access level at all may be granted. The only text shown must be that notice, and the password must still be marked temporary and still log in. The second pass tries three replacements in turn. The same password again must be refused with SPasswordSameAsTemporary. A common one must be refused with the policy's own text. A long phrase must be accepted with "Password changed". After that the person is logged in with the new password and the mark is cleared. Putting the policy check here matters because a forced change is exactly where someone reaches for a weak password.

For the administration window I want a check box beside the new-password field. It is hidden until "change password" is pressed, starts unchecked and reads "&Temporary". After confirming, it must be hidden and unchecked again, so the next change does not inherit it. The mark itself is stored and read through PasswordIsTemporary. I click the box with QTest at a point inside the box itself, where a person would click. That also covers the edit field's exit handler: reaching the check box must not count as leaving the new password, and the handler needs adjusting for that.

On a server-secured table the server keeps the state. A person created with MustChangePassword is carried with a withheld level: his row reads "10" through his own session until he changes his password. After escaping, his level must still read that way. After a successful change it must be his 3 again, both in CurrentUser and in the server row.

Two existing tests need a look. The own-change test sets the long policy mid-session and expects it to apply at once. But a table reads its settings when it opens, so I close that session, log in again with the current password, and then walk the long cases. The other test escapes out of NewUser and goes on at once. I add a wait for UsersAdministration so the next step does not race the window's return; the new flow probably makes that timing tighter.

The other pieces belong elsewhere: the component's login path, the tool's --temporary switch, and the table tests with cipher-form stored passwords. This file adds the QCheckBox include, which it needs to reach the box, and the <functional> one.